Large Xtream catalogues take a lot of memory because every channel, movie or series keeps two separate copies of its stream number. One copy sits in its id ("live-123", "movie-…", "series-…") and one in its stream ID. The stream ID should reuse the end of the id's text so that each item holds that number once. Nothing else about the items should change.

Today liveStreams, movies and series build item.id by prefixing the raw stream or series ID, then move that same raw QString into item.streamID. Each item therefore holds two heap buffers with the same digits. Across tens of thousands of items this adds up. The id's buffer already ends with exactly those characters, because the prefix is concatenated in front of raw.streamID. So I can take the streamID as the trailing raw.streamID.size() characters of item.id, sharing its storage, through the sharedTail helper from model/SharedTail.h. I still need to check what that helper guarantees: that the result compares and hashes like an ordinary QString, and that it stays valid when item.id is later copied or detached. Recomputing the digits with a plain mid() would allocate again, so that alone gains nothing.

The length has to come from the raw field before it is moved from. raw.streamID is no longer moved, which is fine. An empty stream ID yields an empty tail. The other readers may want the same treatment later. A test should pin that streamID still equals the original digits for all three kinds. It should also check an id with non-ASCII or multi-digit content, and that modifying a copy of id leaves streamID intact.